The Wine test that drives the real editor with posted mouse messages and a tone on an audio thread is timing-based. It waits fixed numbers of milliseconds and hopes the editor has handled each message, has started ticking and painting, or that the audio thread has produced enough blocks. On a busy or slow machine those guesses fail and checks read stale state. If the audio thread stops, every wait quietly gives up, nothing is reported, and the waits can add up past the runner's timeout. The test should wait for the work itself and report a stalled audio thread clearly, once.

Right now `waitBlocks` records a target block count and loops on `check::pumpMessages(5)` until `feed.blocks` reaches it or `GetTickCount` shows 20000 ms have gone by. When the time runs out it just returns. `levelDb` then reads `lastRms` from whatever block came last, which may be from the old frequency, and no check fails. If the audio thread has truly died, every later call waits the full 20 seconds again. Across all the level measurements that can run past the test runner's own timeout, and then we lose the "N passed, N failed" tally completely.

The mouse side has the same weakness. `Mouse::post` and `wheel` post a message and then pump for 20 ms, assuming the editor has handled it by then. `press` pumps 400 ms so two presses do not pair into a double click. `runChecks` pumps 300 ms after opening the editor before the first gesture. None of these numbers is tied to anything the editor actually does. On a loaded machine the message may still be in the queue, or the first tick and paint may not have happened, when the next check reads state.

I want every wait to be about the event, not the clock. For blocks, I'll use `check::pumpUntil` with a predicate on `feed.blocks`, so messages keep being served while we wait. Its failure message speaks of a minute, so that is the outer limit. When it fails, I set a `stalled` flag on `ToneFeed` and raise one `check::expect` failure under "audio". Later `waitBlocks` calls return at once. This reports the stall exactly once and lets the run finish with its tally. The flag is touched only by the window thread, so it does not need to be atomic, unlike the fields the audio thread shares. The `sleep_for(4 ms)` in `toneLoop` stays. It only sets the pace, and the comments should say that measurements count blocks, never time.

For the mouse, `post` and `wheel` will call `check::deliverQueued()` and expect it to succeed. That way each posted message has been handled before the call returns, along with the motion queued by moving the real cursor. The double-click gap is the one place where time is really the point. There I'll wait for the editor's own threshold plus a margin, `kDoubleClickMs + 50`, from `editor/input_pointer.h`. That constant is probably the threshold the editor itself uses. Pumping for at least that long is enough, because a slow machine can only make the gap longer, never shorter. The startup pump becomes a scoped `check::WindowWatch` on the editor with `waitForTickedPaints(1)`, and it fails with "editor never ticked and painted" if nothing arrives.

These helpers live in the shared check support, and the other Wine checks and the snapshot tool are moving to the same style. I still need to confirm that `pumpUntil`, `deliverQueued` and `WindowWatch` keep their own bounded deadlines, so that a wedged editor fails instead of hanging. I also need to check that `expect` returns normally so the run continues.

For testing, the normal run should pass as before, ideally unchanged under artificial CPU load. I'd also like to confirm that a deliberately stopped audio thread produces exactly one "audio" failure and that the run still prints its totals well inside the runner's timeout. A mouse message the editor never handles should show up as a "mouse" failure rather than as a wrong reading in a later check.